Starting values for input weights and for the constant are fixed numbers, tuned for an output near 100 and inputs near 1. When the data live in other units, estimation starts far from sensible values and may converge badly or fail. Start values should follow the data's scale.

In the baseline search's start_model, every input's first weight is set to the raw WEIGHT_START. Several other places build start models the same way: distributed lags, regression inputs, fallbacks, straight lines, the week-in-month inputs and the constant. They all assume an output near 100 and an input near 1, so a series measured in thousands or in fractions starts badly. A shared helper in foundation/start_values carries these start values into the data's units. Weights go through start_in_weight_units, which is given the input index. Constants go through start_in_output_units. I prefer this to retuning each literal because the scaling then lives in one place and is applied the same way everywhere.

In start_model, I only need the include and a call with the input index i. The helper probably reads the series' power transform. Where a start model is assembled, the powers should therefore be settled before the weight is set. That is why, elsewhere, the regression powers and the output's power are set first. A denominator coefficient is not a weight and stays as it is. Tests should check that unit-scale data still gets the old values. They should also check that rescaling the output or an input scales the start weight accordingly.